The agreement report gives each class's user's and producer's accuracy as bare shares of its row or column, with no measure of how sure those shares are. The area-weighted block already carries standard errors, but the plain per-class figures do not. The report should give, for every class, a standard error and a confidence interval for both accuracies, in text, JSON and CSV. Where a figure cannot be formed, it should be null with a plain reason: an empty row or column, a line adding up to 1, negative counts, or totals beyond double range.

Today formClass sets users_accuracy and producers_accuracy as the diagonal over the row or column total. It goes straight on to f1 and the conditional kappas. Nothing per class says how precise those shares are. The area section (area.classN.users_accuracy_se and the rest) already has standard errors, so the plain class rows look thin beside it. Each class figure row needs six more entries: users_accuracy_se, users_accuracy_ci_low, users_accuracy_ci_high, and the same three for producers.

I will use the binomial standard error of a share: sqrt(p(1-p)/(n-1)), where n is the row or column total. The hand-worked class 3 gives sqrt((48/55)(7/55)/54) for the user's accuracy and sqrt(0.96·0.04/49) for the producer's. I take 1 - p from the counts off the diagonal, not as 1 minus the share. When p nears 1, subtracting throws away digits. The large-total case proves this: with M = 497434987, the standard error should come out exactly 1/M. When the proportions carry rowOff and colOff sums I read those; otherwise I use the total minus m.x(k,k). The interval reuses NormalInterval with p.z, the same as the other interval figures, so the limits stay consistent with the rest of the report.

The edge cases decide the reasons. A line adding up to exactly 1 divides by zero, so that gets its own message: the line adds up to 1 and the standard error divides by total - 1. A total below 1, or negative counts that make the variance negative, get a separate message. Overflow keeps OverflowCause. An empty row already nulls users_accuracy, and since FormFigure chains on its inputs, the standard error and interval should inherit "The counts of row … add up to 0". The all_zero_cells, chance_agreement and area_row_without_counts cases must now list those names next to the existing ones. The same holds for totals_beyond_double_range with "beyond the range".

The negative-count matrix gives a negative variance. Its reason must appear for the class wildcards, while the producers' ci_low and users' ci_high may still hold in some classes, so I list the exact names that fail. The row_of_one_count case pins the total-1 path: row 1 holds a single count, so the user's standard error and interval are null. Column 1 still gives 0.5, and row 2 gives sqrt((5/6)(1/6)/5). In area_row_with_one_count, row 2 adds up to 1, so the plain class2 figures pick up the new reason next to the existing area message.

Beyond this test file, the ClassFigure enum grows, so the made-up report in the output tests needs sixteen entries per class. The JSON expectation must show the new keys in order, each three right after its own accuracy. The CSV layout changes: a share row now carries value, se, low and high in four columns, with the trailing commas adjusted. The text table's row for class 3 changes too, so the rounded-digit CLI expectations need new strings. For the 25/25 chance matrix I check se = 1/14 and the interval 1/2 ± z/14.

The tests should pin the exact values on the worked matrices, the digit-preserving 1/M case, and each null reason: sum 0, sum 1, negative variance, and overflow. They should also pin the serialized order in JSON and CSV.